Numbering of wide-table records currently guesses where one line ends and the next begins by comparing identifier offset and length. Adjacent lines whose identifiers happen to share that position are probably merged into one run and numbered alike. Each parsed line should be numbered exactly once, in both text and Parquet input.

Today `number_wide_records` walks all of `table.records` and starts a new run wherever a record's `identifier_offset` or `identifier_length` differs from the previous record's. Each run's first record is looked up once, and the number is probably spread over the run. This only works if every line's identifier sits somewhere distinct. Where identifiers are joined or copied into a shared area, two consecutive lines may well land on the same offset and length. They would then be treated as one line and get one number. It also costs an extra pass over every record.

The parsers already know exactly when a line yields its first record. So I have the text parser and `ParquetRecords` collect each line's first record index as they push records, and pass that list in. A line whose sample cells are all empty or " " pushes no record and must add no entry, so I record the index only on the first kept cell. `line_firsts_` must be cleared in `start_table` alongside the records. A test should pin down two adjacent wide lines with equal identifier position but different text getting distinct numbers, and all-empty rows being skipped without shifting later lines.